Target paths in ActionScript movies resolve wrongly in some forms. A path with an empty step such as "a//b" should name nothing. A slash path whose clip names contain dots, like "/clip.1/child", must not split at those dots. A colon inside a target should separate steps the way a slash does. Movies that use these forms currently address the wrong clip or none.

Today ResolveTarget splits the target string at every "/" or ".", with ".." as a step up. That splits clip names containing dots in slash paths, so "/a.b/c" becomes three steps. A colon inside the string is not a separator, so it stays part of a name. A double slash produces an empty part, and how an empty part walks depends on the loop further down, which I still need to check. I want "//" anywhere to return nullopt at once.

I'll track one flag, slashes. It starts true when the path is rooted (i == 1 after the leading slash) and turns on when a separator is found to be "/", including one right after "..". Once it is on, the search uses "/:" instead of "/.:", so dots stay inside names. Before any slash, dotted paths keep working as before, and ".." stays a step up in both modes.

This fits the change in GetVariable, which now resolves up to the last dot and reads a variable from that clip. Tests should cover "a//b" returning nullopt, "/x.y/z" keeping "x.y" as one name, "a:b" as two steps, "../a.b" after a slash, and plain "a.b" still splitting.